Dialogs built on the template dialog can show a caption only as the plain text. Many labels sit before a value and need the "<text> : " form. That form has to be rebuilt whenever the language switches. Today it is lost on a switch, or each dialog has to patch it in by hand. Captions should be able to keep that label form across every language change.

At present the template dialog records each caption as a pair of control and Text in m_captions. applyCaption(control, text) writes TextOf(text) straight onto the window title, a button, a label and so on, and SwitchLanguage replays every pair. Nothing in the record says how the text was shown. So a dialog that wants "Name : " either pastes it after the fact, and the next SwitchLanguage wipes it out, or it keeps a second list. The form has to live in the record itself. I considered storing the finished string or a formatting callback, but that would freeze the language or cost more than the one extra case needs. An enum is enough: CaptionForm with Plain and Label, defaulting to Plain so existing AddCaption calls keep their behaviour.

I replace the QPair with a small Caption struct of control, text and form. applyCaption then takes the struct. AddCaption appends the record first and applies m_captions.last(), so the first show and every replay go through one path. The QPair include goes away. The implementation file builds "%1 : " for Label and loops over Caption records. A test should add a Label caption, switch the language, and check that the new text still carries the " : " suffix while a Plain caption shows the text alone.